Only the tab dialog and the data-exchange dialog send their modal loop through the kit's dialog runner. Any other dialog built on the common dialog base calls the toolkit's loop directly, so a test runner cannot drive it. Every kit dialog should run through the runner, with each one's preparation done exactly once.

Today CCmnDialog does not override exec(). CCmnTabDialog and CCmnDialogEx each keep their own m_fRunning flag and call CmnExecDialog themselves. The runner calls exec() again to run the toolkit's loop. Because exec() is virtual, that inner call lands back in the most-derived override, and the flag makes it fall through to QDialog::exec(). A dialog deriving straight from CCmnDialog skips the runner. I will move the flag and the CmnExecDialog call into CCmnDialog::exec(). The base then calls QDialog::exec() when it is re-entered. A protected IsModalRunning() lets overrides detect the inner call.

Each override that prepares the dialog must test IsModalRunning() first and only pass the call on. Otherwise the runner's inner call repeats the preparation. CCmnDisplayHTMLDialog::exec() needs this check too, and any other exec() override built on these dialogs probably needs a look. The two subclasses then drop their own flag and include of the runner header, and their header comments stop mentioning CmnExecDialog. A test should run a dialog with no test runner and end the toolkit loop with a timer. For the data-exchange dialog it checks that load and save each happen once. For the radio-select dialog it checks that the buttons are built once and the chosen value is stored.